The main window still has rough edges for keyboard users and on some desktops. A window manager that rounds the size to its resize step can make the window a pixel or two smaller, which cuts off the right and bottom frames. The window can also be shrunk below the size its controls need. In Libero mode, a taller window leaves the formula area at its old height. The operator buttons cannot be reached or set from the keyboard. Enter does nothing on the command buttons. Qt's own menus and the print dialog are in English, and Shift+F10 does not open a text area's menu.

Today the window sizes itself to the far corner of its controls, at 753×267 scaled, but its minimum is the smaller scaled 610×245. Resizing to 100×100 therefore leaves a window that cuts controls off. Even at the designed size there is no slack: a window manager that snaps to its resize step can take a pixel or two, and the right and bottom frames get clipped. I want the designed size to be the extent of the controls plus two pixels of room, and the minimum to equal it. The test pins the size at Px(753)+2 by Px(267)+2. It also checks that, at the minimum, every visible direct child lies whole inside the window rect in both Genera and Libero. A second test forces the minimum and the size two pixels lower, as a window manager would, and checks the same containment in Risolvi and Libero.

In Libero, enlarging currently only widens the formula area while its height stays fixed, and the command row (Button1, Giro, Copia, Canc, HButt) never moves. I want the formula area to take all the extra height and the command row to travel down with it, keeping the same gap under the area. When the mode goes back to Risolvi, the row should return under the grid at its designed places, and the designed window size should restore everything. That means Button1 and HButt leave the list of controls that never move, and the window has to remember the row's designed geometry as it already does for the two text areas. The test covers Libero first, then Risolvi at the larger size, then the designed size again.

The operator buttons are created with Qt::NoFocus, so they can only be clicked. I want them in the Tab chain in reading order among the cells, so that from Ed1 Tab goes to Bo1, then Ed2, Ed3, Bo4, and so on. Disabled operators should be passed over. Space and Enter should cycle an operator exactly as a click does. Typing +, -, x, *, / or : should set it directly, a key that is no operator should change nothing and keep the focus, and the model's CurrentOps must follow. A dedicated button class is the natural home for that key handling. Under the formula area the operators must stay out of the chain even when they are enabled, for instance with RandOp on Fissate. TabSkipsTheCoveredCells therefore now excludes Bo as well as Ed, and its last check expects Bo1 after Ed1.

Enter on Vai already works like Space, and the comment in the window code says so. Copia, Canc and HButt should behave the same way by becoming autoDefault. The test presses Return on help, Enter on copy and Return on clear, and checks the help line, the clipboard and the emptied cells and output.

For Qt's own texts I need to see the context menu without popping it up, so LinesArea should hand out the menu it would show. The test checks that none of the English edit actions appear and that "Incolla" does. It also builds a QPrintDialog and expects "Stampa" and no "Print", "Cancel" or "Options". Loading Qt's Italian translations probably happens at startup, and that code still needs a look. For Shift+F10 the test starts a short timer that records the active popup's action names and closes it, then expects "Spiega" among them.

Alongside this, the help text grows to describe the later commands and their keys, so the jobs test expects 57 lines instead of 34. Also, a new relation written into Libe should be one undoable edit.